The app's QML module needs a new shared UI component for showing peer text, and the startup tests have to cover it. The module's qmldir should register it and the resources should compile it in, so that every tab can import it like the other documents.

Right now TestStartup::moduleDirectoryIsServedByteForByte compares the served qmldir exactly, with CRLF line endings. Its expected lines are ServerTab, PlayerTab and SettingsTab at 1.0, then the singleton Theme and "depends QtQuick". documentsAndLogoAreCompiledIn checks that main, ServerTab, PlayerTab, SettingsTab and Theme each exist under :/Kestrune/ui/. Once the new PeerText.qml type is in the module, the qmldir the app serves probably gains a line for it, so the byte-for-byte comparison would fail unless the expected text changes too.

I'm putting the expected "PeerText 1.0 ui/PeerText.qml" entry after SettingsTab and before the singleton Theme line, because the comparison is exact and the order has to match what the served qmldir produces. I still need to check that file and the resource list so the order and path agree. I'm also adding PeerText to the compiled-in document loop, which pins down that the .qml file is really in the resources and not only listed in qmldir.